The walk test helper carries a small struct of file paths (full text, short text, picture, missing name, folder) and passes it into the action generator. Every one of those paths is just the walk folder plus a fixed name, so the struct only repeats the folder five ways, and the file-choice odds sit spread across a chain of if statements. I'd like the generator to work from the folder alone, with the choice odds readable in one place. Seeded walks must still produce exactly the same actions as now, so recorded failures stay reproducible.

Today WriteWalkFiles draws the pictures from kPictures into the folder, writes full.txt and short.txt with WriteText, and returns a WalkFiles holding five strings. Those strings are the two text paths, the path of kPictures[1], a "no-such-text.txt" path that is never written, and the folder itself. WalkActions stores that struct. The opening Load action and FileChoice read fields from it. FileChoice rolls Below(100) once and walks a chain of thresholds: under 55 gives the full text, under 80 the short text, under 85 the picture, under 90 the missing name, under 95 the folder, and anything else gives a bare "choose" with no path.

All five paths are the folder plus a constant suffix, so I'll have WriteWalkFiles return the folder and have WalkActions keep only folder_. The struct goes away. I'm putting the odds in a small static table of pairs, each a threshold and a suffix. An empty suffix stands for the folder itself, so one loop covers every case and only the fall-through still returns "choose". I'm not keeping the struct and just tidying its fields, because it adds a type whose contents can always be derived and has to be kept in step with the files actually written.

The thresholds have to stay 55, 80, 85, 90, 95, in that order, and Below(100) has to be called exactly once per choice. That keeps the random stream, and so every seeded walk, unchanged. The picture entry becomes a fixed "/photo.png" where it used to read kPictures[1].name. I still need to check that the second picture really is photo.png and that it is written under that exact name. Otherwise the walk would quietly start choosing a missing file where it used to choose a picture. It is probably worth a comment or a check tying that entry to the table. The empty suffix gives "choose " followed by the folder with no trailing slash, the same string the old folder field produced.

Any other code that builds a WalkActions or uses WriteWalkFiles' result still needs a look, since the return type and the constructor argument both change to a plain string. A test should pin down that a fixed seed yields the same sequence of action texts as before, including the first Load line naming folder + "/full.txt". It should also check that every suffix FileChoice can produce, apart from the missing one and the folder, names a file the setup really wrote.